The two main-dialog tests that cover OpenGL start-up failures each repeat the same four checks. The first case is a context with no pixel format, and the second is no context at all. Both check that the dialog has no preview, that exactly one message was raised, what its text says, and that its caption is "OpenGL Error". The copies can drift apart, and the duplication hides what actually differs between the two tests, which is only the message text. I want those shared expectations stated once and used by both tests, with every existing check still in force.

At the moment, AContextWithoutDepthOrDoubleBufferingSaysThePixelFormatFailed and WithoutOpenGlTheMessageIsShownAndTheWindowStillWorks each call fixture.Show(). Each then checks that Preview() is null, asserts that the notifier holds exactly one message, and compares that message's text and its "OpenGL Error" caption. Only the text differs. The first test expects "Unable to Setup PixelFormat, Please install a new OpenGL driver." and the second expects "Unable to Setup OpenGL, Please install a new OpenGL driver." The same tidying is going on elsewhere in the test support, where the pixel-counting helper moves into shared code.

I'll add a free helper next to ButtonNamed and PressF12OnTabStrip. It takes the MainDialogFixture and the expected text, calls fixture.Show() itself, and runs the four checks. Keeping the caption literal inside the helper makes sense because both failures share it. I thought about a custom matcher or a fixture method instead. A plain function fits the file's existing style better, and it keeps the helper out of the fixture class, which other tests probably share.

There is one catch. ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the message count is wrong, the test body goes on. In the pixel-format test the remaining code only inspects PreviewView::RequestedFormat(), so carrying on is harmless. In the no-OpenGL test, carrying on means it goes on to drive the select-parts tab, which still produces a failure report rather than a crash, since those later steps don't touch the messages vector. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but I'll keep the call sites simple.

The second test still needs the dialog reference afterwards, so it keeps its own `MainDialog& dialog = fixture.Show();` before calling the helper. That means Show() runs twice there. I'm assuming Show() on an already-built fixture returns the same dialog and doesn't emit a second message. The size-1 assertion in the helper will confirm that, because a second OpenGL message would make it fail. The first test doesn't use the dialog afterwards, so it drops its local variable. No new test is needed: both existing tests, passing unchanged against the same expected strings, are the check on this refactor.